The MirrorNumber error-message test repeats the same try/catch/FAIL boilerplate for each conversion it checks. I want it restructured so each case is a single assertion comparing the message. That makes the expected texts easy to read, and more cases easy to add.

Right now ErrorsNameTheTextAndTheKindOfValue has two nearly identical blocks. Each calls a conversion on a MirrorNumber built with kEnglish and calls FAIL() if nothing throws. It catches ConversionError and compares what() with EXPECT_STREQ. The logic is fine, but the duplication hides the two strings the test exists to pin down. Every new case would mean copying the whole block again.

I'll add a small local lambda that takes a callable, runs it, and returns the caught ConversionError's what() as a std::string. If nothing throws, it returns the sentinel "no error". Each case then becomes one EXPECT_EQ against the expected message. A missing throw still fails, because "no error" never matches either expected text, and the failure output shows it. Any other exception type still propagates, as it does today. I prefer a generic lambda over a helper function at namespace scope because it stays local to the one test. The expected messages stay exactly the same, so production code is untouched. The file probably needs <string> included if nothing pulls it in already.